When writing a PDF fails, the writer shows "Fehler beim Schreiben der PDF: …" to the user itself. On a worker thread that means handing the message over to the main thread. The writer ends up deciding when and how the user hears about a failure, and its caller only gets `false` with no reason. The writer should instead give the reason back to whoever called it, on any thread, and show nothing itself. The caller can then word the message and pick the moment to show it. This matches how the other file exports should report failures.

Today `FinishDokument("out.pdf", false, QString())` returns false when the write fails and also reports the failure itself. The tests pin this down: after a failed write, the prompter holds exactly one message starting with "Fehler beim Schreiben der PDF: ". This holds for a blocked temp directory and for a full disk that must keep the older out.pdf; for a failure on a worker thread the test checks only that one message arrives, shown on the main thread. The caller gets only the boolean, so it cannot say anything more specific, combine the failure with other messages, or stay quiet.

The cause is that the writer owns the user-facing side of its own failure. On a worker this is awkward, because the writer has to hand the message to the main thread and depend on that thread to show it. I want the writer to stop reporting. It should fill in an optional `QString*` error argument on `FinishDokument` and leave the showing to the caller. Other code suggests the alternative of keeping an internal message queue or a last-error getter on the object, but an out-parameter ties the reason to the exact call. It also works the same from a worker with no cross-thread handoff, and it matches the `&error` style I am moving the CSV and VTD exports and the settings saves toward.

The cleanup must stay exactly as it is. A failed write still leaves no temp file in tmp, no partial out.pdf, and `HasDocument()` false afterwards. On a full disk the older file with content "alt" survives and only filler and out.pdf remain. The folder-in-place case is already the caller's to report, and its behaviour should not change. The error pointer is optional, so passing null must not crash. When the pointer is null the reason is simply dropped and the writer still shows nothing.

Every caller of `FinishDokument` that relied on the writer's message now has to pass an error string and show it itself, probably still with the "Fehler beim Schreiben der PDF: " wording, so the user sees the same text. I still need to go through those call sites, especially any that run on a worker, so they bring the reason back to the UI thread and show it there. Whatever wiring currently sends the writer's message to the main thread can probably go once nothing uses it.

In the tests I replace the message-count assertions. Each failing write must return false, leave a non-empty error, and add no prompter messages, which I check in the two main-thread tests with the note that the caller shows it. The worker test gets renamed so it says the failure comes back to the caller. It should capture the error from inside the thread and assert that it is non-empty and that the prompter is still empty afterwards. The file-system assertions stay as they are, so the cleanup guarantees remain pinned down.